The history panel can't yet be reached the way every other panel is reached from the keyboard. At a till with only a keyboard, staff should open it with Alt+H, Tab through its fields in a closed ring, and leave it with Escape. From a printer, scale or terminal panel showing a record, Alt+H should open the history already narrowed to that table and that record's key. Only that record's changes should be listed, with focus on the list. Escape should then return focus to the history button without closing the window or raising any message or question.

The navigation tests describe the road between panels through the kPanels table: a navigation button, the frame it shows, the field that takes focus, and the Alt key that opens it. Today it lists the printer, terminal, scale, proximity and cash panels, and the history panel is missing. So the same keyboard promises (open by Alt key, a closed Tab ring, Escape back to the button) are not checked for it. The first step is an entry for btHistorial that opens frameHistorial with focus on grdCambios and Qt::Key_H. With that entry, tabRing gets a row that starts at btHistorial and ends at txtHistTexto. I probably still need to confirm in the panel's tab order that txtHistTexto really is the last stop before the ring closes.

The more useful promise is context. Someone looking at printer 7 who wants to know what happened to it shouldn't have to pick the table and type the key a second time. So Alt+H inside a record panel should do more than open the history. It should open it filtered by the table shown on screen and the key of the loaded record. I want to test this against three panels with different key shapes. The printer key is numeric prnCod. The scale key is numeric BasCod and its table name shows with an accent, "Báscula". The terminal key is the text column pconfTpv, which is quoted in its insert. If the filter passes the key as text, or maps table names to the captions in cmbHistTabla wrongly, one of these three will show it.

For the data, I record two change sets with RecordedChange::make against the session's main connection. One is "Otro: Guardar" for key 1, and the other is "Este: Guardar" for the code under test. I assert that both ids are positive and that the own id is greater. After opening the panel by keyboard, typing the code and pressing Return, Alt+H must show frameHistorial. The check then covers five things: focus on grdCambios, cmbHistTabla reading the panel's caption, txtHistClave holding the code, exactly one row in the list, and that row's first column equal to the own id. The row count matters most. A filter that only looks at the table would also list the other record's change, and the test would catch it.

Using Alt+H for both jobs rests on one idea: from the main screen it opens the panel plain, and from inside a record panel it opens it narrowed. One key covers both cases, so staff don't need to learn a second shortcut. It also matches the existing rule that each panel has one letter.

Escape has its own edge cases. From the history panel it must hide frameHistorial and put focus on btHistorial, not on the record panel Alt+H came from. This keeps the rule that Escape leaves a panel for its own button, and the previous panel is a Tab away. Escape must also not count as an unsaved-edit exit. So I check that the window is still visible, and that the RecordingMessagePath recorded nothing in either shown or asked. The filter fields were filled in by the program, so leaving must not prompt about them.

Other tests change alongside this. The kiosk focus test needs a keyboard-only undo from the history list, and the caption test needs recorded changes to render in its screenshots. This test needs REQUIRE_STAND_IN because it writes records through the real connection. It also needs the includes for RecordedChange and QTableView to read the list's model.